Some unit tests repeat behaviour that other, broader tests already cover. That duplication adds upkeep and run time for no extra confidence. The PresetAnswers test for the no-folders case should go, since the main window's set-up tests already show the dialogs answering. The remaining tests should stay focused.

PresetAnswers has a test, WithoutFoldersTheDialogsAnswer, for the case where no folders are given. It scripts the dialogs with a count of 3 and a folder "/a". It checks that AskBotCount and BrowseForBotFolder pass those answers through, and that the folder prompt reads "1 of 3". The main window's set-up tests probably already go through this same path with real dialogs. That makes this test a second copy of the same check. I am trimming overlapping tests like this in the other suites too, such as the TurnRunner reply test and parts of the dialog tests.

I will drop the test and leave a short comment in its place saying where that behaviour is covered, so nobody puts it back. The folder-driven test stays as it is. It pins down what only PresetAnswers does: the count and each bot's first folder come from the folders, and the real prompt asks again. Before relying on the main window's set-up tests, I still need to check that they really cover the "1 of 3" prompt wording.